The report window can only print or save its rendered page pictures. A designer who needs a proper project report for submission has no way to get one. The project data, the layer table, the charts and the moisture assessment should be available as a paginated PDF or ODT document, or printed, both from the report window and from the results menu.

Today TFormRaportNew builds its report as a list of page images in pages_. ActionPrint prints them, ActionSave saves one as a picture file, and that is the whole offering. A new rich-text report module will lay out the designer's document. What I need to add in this header is three actions: save as PDF, save as ODT, and print the design report. Each gets an Execute slot and a pointer that the window set can reach, because the results menu ("MenuWyniki") reuses the PDF and ODT actions and the window keeps ownership of them. Both save paths go through a single saveDesignReport(bool pdf), so the dialog and the suffix handling live in one place. The report needs the project description, so I declare ReportDescription() beside FormRaportNew and include projectfile.h for veltor::ProjectDescription.

The description comes from the main window's project. If FormGlowna is null it falls back to an empty description. Each action should run a calculation pass before it builds the document, so the report matches the layer table as it stands. The test should check three things. First, a PDF name given without a suffix gets ".pdf" appended and the file starts with "%PDF". Second, an explicit ".odt" name is written as given. Third, printing two copies produces two print jobs.